Pack skips Squish bases today and logs them as left to their own tools. Purge only moves the room of deleted messages onto the free chain, so a Squish area's .sqd never shrinks unless another program compacts it. Pack should compact Squish bases as it does Jam bases. Every remaining message must stay byte for byte what it was, under the same UMSGID and index position, with lastread and the next number unaffected. A kill mid-pack must leave a whole base. Locked or damaged bases must be left alone, and a base with nothing to give back must not be rewritten.

Right now the pack test for Squish asserts that the area is skipped with a "pack.area.skipped" line naming "Squish", and that the .sqd and .sqi are unchanged. Purge already writes the freed frames onto the free chain under one lock. The room is reusable but never returned. I want pack to take a Squish base with free frames and write it out without them.

The shape follows the Jam pack. New files are written beside the old ones with the shared pack suffix. A journal records the renames, probably ending in .spk, and the renames are the commit. The Jam finisher is being generalised into FinishPackJournal, which takes a journal, a lock file and a list of files. SquishBase::Open calls FinishSquishPack before it reads anything, so whoever opens the base next finishes or undoes a killed pack. Compacting in place would save disk space but could not be made whole after a kill at an arbitrary point. Leaving Squish to outside tools, as now, means users without them never get the space back.

Numbers must not change. Squish readers and the lastread file hold UMSGIDs, and the reply links now kept in the XMSG (replyto and replies) are UMSGIDs too. So pack keeps each message's UMSGID, its index position and its stored hash. It also keeps the header's uid and high_water, so the next append after a pack still gets the next UMSGID. Only the counts (bytes 4 to 11) and the frame links (bytes 104 to 123) of the header may change. The .sql is not touched at all.

Several edge cases need handling. With no free frames, pack must leave the files as they are, not rewrite an identical copy; the test can check that the inode is unchanged. A base whose lock (byte 0 of the .sqd) another program holds is skipped with "upkeep.base.locked" and exit 75, and packed normally once the lock is released. A damaged base must never be packed. Cases to refuse are a frame without its signature, an index entry past the end of the .sqd, a header counting more messages than the index, and a message longer than its frame. Each ends in exit 65 with "upkeep.base.failed" naming the offending file and a real offset, not -1. No files change and no .tvpack file is left behind.

The tests need a Squish reader of their own, independent of the kernel's. It should expose each live message's XMSG, control information, text, hash and index position, plus the free frame count, the free chain head, num_msg, uid, high_water and the raw header. The link tests can reuse it for reply_to and replies.

The tests should pin down the following. After a purge that leaves UMSGIDs 6, 8, 9 and 10, pack reports 4 done and leaves zero free frames with a free chain head of 0. Each message compares equal field by field, the header outside the changed ranges compares equal, the .sqd is smaller, and the lastread bytes are identical. The kernel reads the packed base, and appending gives UMSGID 11. A kill test runs the pack killed at each of "written", "journal" and "renamed" through TRELVANE_PACK_KILL_AT. At "written" the old base must be untouched and keep its free frames. After each kill, opening the base through the kernel must yield every message whole, with free frames zero unless the kill came before the journal, and no .tvpack or .spk files left.